When the last brand is deleted from the sidebar, or New Project is disabled while stored projects load, the keyboard focus jumps. It goes to a neighbouring control, New Project in the first case, and can land on a button whose press acts. The user should see nothing happen by surprise. Focus that loses its place should wait somewhere quiet inside the sidebar until the user moves it.

Today rebuild() calls Focus::passToNeighbour(m_list, this) once the list holds only header rows. It does this whether or not the list had the keyboard, and the neighbour it picks is New Project, a button whose press creates something. The loadingProjectsChanged handler uses setEnabledKeepingFocus, which probably also hands focus on to some other control while the button is disabled. Other views are moving to a shared idea at the same time. PromptsEditor and the settings sections register themselves with Focus::addQuietPlace, and PromptsEditor calls Focus::keepThrough where it called keepFocusThrough with a "who gets it next" callback. So the sidebar should register itself as its quiet place too, and stop choosing a successor.

In rebuild() I only act when the window's focusWidget() is m_list. An empty list that never had the keyboard should leave focus where it is. In that case I call Focus::rest(m_list) rather than passing focus to a neighbour. The enabled toggle becomes a plain setEnabled. I need to check that the focus helpers now send focus from a disabled widget to the quiet place. A test should delete the last brand while the list has focus and check that focus ends on the sidebar, not on New Project. It should also check that focus elsewhere is left alone, and that disabling New Project while it has focus does not move focus to another control.